In the Qt tray build, a failure balloon is shown once and then never again until the item succeeds, even if it keeps failing for hours, so a missed balloon stays missed. Error balloons are also quickly covered by informational ones. The Qt tray should time these balloons the way the main frame can. It should also react when the desktop session asks whether it may end.

Right now runTrayApplication builds the frame with only the engine, desktop, area and queue. It passes no Sleeper and no Scheduler, so CMainFrame and its NotifyIcon have nothing to schedule with. Without a schedule, a failure is shown once until its item succeeds, and an error does not hold the balloon slot against later information balloons. What the Qt entry point lacks is a scheduler. I build one from QTimer::singleShot, parented to the application so the timer dies with it. The timer does not run the action directly. It posts it through the same RunnableQueue as every other frame input, so the callback still reaches the frame on the main thread, like commands and session events do. The lambda captures the action by value, since it fires long after the call returns. A default win32::Sleeper goes in the slot ahead of it.

SessionEvents now probably takes a query-end-session handler ahead of the end-session one. I call OnQueryEndSession directly rather than posting it. The session is asking whether it may end and probably wants a prompt answer, and that call only logs. I should still check that SessionEvents invokes it on the main thread.

A test should pin down that a failure reported again before kFailureRepeatTime stays hidden and appears again after it.